File dialogs (picking a picture, choosing a file to insert as an object) remember their size and position but forget how the user chose to show the files, list or details. Each time they open in the default view again. They should reopen in the view the user last left them in.

Today the callers use restoreDialogPlacement with FileDialogSize before exec and savePlacement afterwards. That covers only the window geometry. QFileDialog has its own state, the view mode and probably header and sidebar settings, and that state is never stored. So a user who switches to list view gets details again on the next open. QFileDialog already offers saveState and restoreState as an opaque QByteArray. I plan to keep that blob under the dialog's section as a Latin-1 base64 string with the key "Ansicht", because the settings store holds strings. Two helpers, restoreFileDialog and saveFileDialog, wrap the placement calls plus this state, so each caller uses one pair instead of repeating the encoding.

When the key is empty, the first time, I skip restoreState. The dialog then starts in its default view at FileDialogSize. The header needs a forward declaration of QFileDialog. The picture dialog and the insert-file dialog switch to the new pair. The OLE insert test should pin the behaviour down. On the first open the view is Detail. The test switches it to List and accepts. On the next open, besides the folder check, the view must be List.